The benchmark that checks a small click after the outlet costs no more than twice a small click on its own is flaky. The two medians are taken at different points in the run, and the processor's speed drifts between those stretches by more than the allowed margin. The ratio should reflect the real cost difference, not when each side happened to be timed.

Right now tSozinho is a median of 21 runs of a small click followed by another small click. After that, tDepois is a median of 5 runs of a small click after clicking the outlet (foz). Both come from Mediana and are compared by Razao with a limit of 2.0. Because one block runs fully before the other, any shift in CPU frequency or load between them goes straight into the ratio. That shift can be larger than the margin the check allows, so the check fails or passes by chance.

I want to interleave the two measurements. I'll call Mediana with a count of 1 so each call yields a single timed sample. Over 11 rounds I take one "after outlet" sample and then three "alone" samples. That keeps roughly the same proportion of samples as before (33 against 11, where it was 21 against 5), and both sets cover the same stretch of time. I then sort each vector and take the middle element; with odd sizes that is a true median. This needs std::sort and std::vector, so I have to check that <algorithm> and <vector> are included. A single Mediana sample may be noisy, but taking the median over many samples absorbs that. The Razao call and its threshold stay the same.